The player info printout reports a "data volume offset" for the data drive, found by its own private check of the drive's first sector for a partition table. Any other code that must locate the same volume can judge it differently, so two tools may disagree about where the volume starts. I want the printed offset to come from the one shared way of finding the data volume, so it always matches what image tools use. The output line, its wording and its unit (bytes from the drive's start) stay the same.

Today a local VolumeOffset reads the data drive's first 512 bytes from flash. It returns 0 when the drive is under 512 bytes, and when the sector lacks the 0x55 0xAA signature or the first partition entry's type byte is 0. It also returns 0 when the sector begins with 0xEB or 0xE9, since a FAT boot sector ends in the same signature and the jump byte tells it apart. Otherwise it takes the first entry's little-endian start sector and multiplies it by the drive's sector size. This rule lives only in this file, and nothing forces other code to follow it.

I plan to delete the local function, include DataDriveImage.h, and print the offset field of what FindDataVolume returns for the state and the data drive. That keeps one definition instead of two copies that can drift. The byte-offset note moves into a short comment above the print. I still need to check that FindDataVolume handles the same edge cases: a drive too small to read a sector, a bare FAT volume from sector 0, an empty drive, and a table whose first entry is unused. If it treats any of these differently, the printed offset changes for those drives.

Tests should pin the "data volume offset:" line in three cases: a drive with a partition table, where it shows the first partition's start times the sector size; a volume from sector 0, where it shows 0; and a blank drive, where it shows 0. The "data drive: none" case should still print no offset line.